The base64 check reads from its input pointer even when that pointer is null and the length is nonzero, so a caller passing an empty or missing buffer can crash the buffer scan. It should never read through a null pointer. The file's opening comment should also say how the buffer scan uses the check.

Right now is_base64 walks every byte up to length. It stops at the first '=' and rejects at the first byte that is not tab, newline, carriage return or in the alphabet. Nothing guards data itself, so a null pointer with a nonzero length is dereferenced on the first iteration. The smallest fix is to fold a null test into the loop condition. A null pointer then behaves like an empty buffer and never reaches data[i], and no separate early return is needed. I still need to look at what the code after the loop returns, because a null buffer now goes there too, and I should decide whether that result is acceptable.

While here, I rename the helper to is_alphabet to match the snake_case of is_base64. I also rewrite the header comment to explain that the buffer scan uses this quick test before decoding, and I note that nothing after padding is examined. I drop the explicit cstdint include on the assumption that content/recognisers.h supplies uint8_t and uint64_t, which I should confirm.

A test should pin down these cases: a null pointer with a nonzero length returns without faulting; text with a stray character before any '=' returns 0; text with junk only after '=' is still not rejected by the loop.